When the user presses F in a plot display to print into a file, and the named file cannot be written, the user is probably not told clearly what went wrong, and the display does not handle it as a failed print. For example, the folder may refuse new files. Printing into a bad file should say which file it was and why it failed. No stray or partial file should be left behind. The display should stay open and usable so the user can try again. Printing into a good file should still write the whole file and then end the display.

The plot display takes F as a key that opens the "Print to File" dialog, prints the plot into the file the user names, and ends the display with 'F' as its key code. The printer tests now expect a job into an unwritable file to behave in a set way. EndJob returns 0 and sets errorFlag. The printer reports once through the error sink, with caption "printer" and text starting "Unable to write the print file <path>: ". The owning window is left enabled. The plot needs to use that result instead of assuming the print worked. If the job fails, the key should not count as an answer: GetKeyCode stays 0 and the user can press F again or any other key.

I could let the display end with 'F' anyway and leave the failure to the caller. I reject that because the caller then believes the plot is printed and the display is gone, so the user cannot try again. The printer already reports the failure, so the plot must not report it a second time. The test checks that exactly one report arrives.

The edge cases are mostly about state. A refused file must not exist afterwards. The test uses a "nofiles" link under the current directory, which the build points at /dev/pts, and checks GetFileAttributesA on the path. After the failure the plot window must still be enabled, because the print path probably disables it while the job runs. After a failure the display must still accept keys: posting 'Q' ends it and Wait returns 'Q'. On the good path, the file must be complete by the time the display ends, so JobDone(ReadAll(good)) is checked right after Wait returns 'F'. No report may arrive on that path either.

The test collects reports through SetErrorSink with a small CollectReport function, like the one in the ellipse window test. It first drives F with the dialog answered with the refused path, waits until a report appears, pauses, and checks that the display is still waiting. Then it ends the display with Q and checks the report's prefix and that no file was made. It then repeats the F key into a file in the temp folder, deleting any old file first. It checks that the display ends with 'F', that nothing was reported, and that the file is whole. It resets the error sink to nullptr as soon as the display ends, before those checks, and deletes the file at the end.